The window classes are named by opaque form numbers: TForm16, TForm28, TfrmMain and the like. Nobody reading the lyric settings code or its tests can tell what a class is without opening it. The lyric settings window in particular should have a class name that says what it edits. The other windows the window set owns should also be named for what they do. This makes the tests, the window set and the forward declarations readable. Behaviour, captions and object names must not change.

Today the "歌词设置" window is the class TForm16. It derives from FramedWindow and passes the object name "TForm16" and the caption "歌词设置" to its base. It has editLyric, load, chosen, updateSample, store and two static helpers, checkByKey and checkedKey. The lyric settings tests build it directly as TForm16 with a session and skin. They find it while it is shown through whenShown("TForm16"). Then they look up children by object names such as ColorBox_geci_yanse and RadioButton_zuobian.

I'm renaming the class to LyricSettingsWindow in the header, in every out-of-line definition and in the tests. This is part of renaming the window classes the window set holds: MainWindow, MessageWindow, MediaPreviewWindow and so on. The forward declarations and the LyricWindows struct then read by purpose. The object name passed to FramedWindow stays "TForm16". Child widget names stay as they are too. That matters because the tests find the shown window by that string, and other code that looks up widgets by name probably does the same. Renaming object names would be a separate, riskier change, so whenShown keeps "TForm16" while the constructed type changes. The comments at the top of the header and the test file should use the new class name too.

Other call sites probably need a look: the window set's make calls and anything that declares a TForm16 pointer. Notably, musicPreview and lyricPreview share one type. The tests need no new assertions. The existing ones already pin the behaviour: the stored values on open, the nine fields written on "确定", nothing written on "取消", the defaults restored, and an unknown placement word kept. They must still pass unchanged apart from the type name.